The LIKE-style pattern matcher behind our SQLite function works by decoding every UTF-8 character and case-folding it before comparing, even when the pattern and the text are plain ASCII. Queries over large text columns pay that cost on every row. Matching should be much faster in the common case, with results identical to today's character-by-character behaviour. It should also stay possible to check the fast path against the full decoding path.

Today MatchesUtf8 probably decodes the bytes into char32_t code points and calls matchCodes with a flag saying whether the text is already folded. Each Token is then tested through Accepts(folded, raw). It is correct but slow. I want a byte-level walk. I'll split the tokens at each "%" into segments. Each segment keeps one entry per token holding a 128-bit set of accepted ASCII bytes, stored as two uint64_t words. A segment of plain characters also keeps its folded bytes, so a vectorised search can locate it. A more general rewrite of matchCodes would still decode every character, so the byte walk has to be a separate path. The folded flag goes away from matchCodes because the byte path now covers what it was for.

The hard part is deciding when bytes are enough. If the pattern holds only ASCII letters, "%" and ASCII sets, then non-ASCII characters in the text that fold to nothing in ASCII can never match a token, so the byte walk holds for any UTF-8 text whose other characters fold to nothing in ASCII. I record that in m_bytesForAnyText. Otherwise the byte path is used only when the text is pure ASCII. "_" probably counts as one character, not one byte, and needs a look when deciding this. I'll expose MatchesUtf8Full as the reference path. Tests should compare it with MatchesUtf8 across mixed ASCII and multibyte text, escapes, sets, leading and trailing "%", empty segments, and patterns with non-ASCII characters.